The quit command has to be handed the whole settings object just to learn the application and section names for saving the window position. That couples it to global settings it otherwise ignores. Quit should depend only on the main window and the settings store, and it should still save the geometry and end the program.

Today QuitCommand takes frmMain, a const Settings reference and an ISettingsStore. It keeps the Settings reference only so cmdQuit_Click can pass m_settings.appName and m_settings.sectionName to WriteSettings together with the geometry values. Startup::Run fills those two fields from Version::SettingsApplication and Version::SettingsSection. Elsewhere in this reshuffle Startup stops filling them, and WriteSettings is called with just the values. So it looks as if the store now decides where it writes, probably fixed when it is built. That would leave the quit command with no use for Settings at all. I drop the forward declaration, the constructor parameter and the member, and keep the window, the store and the optional parent.

Callers must change with it. MainProgram builds QuitCommand with only the window and the store. The source stops including settings/Globals.h. The behaviour stays as the header comment describes: one write of startx, starty, startw and starth in twips, and the program ends even if the write throws a Failure. A test with a fake store should check that the four geometry values arrive in a single WriteSettings call and that quitRequested is still emitted when that call throws. It also needs a look that the real store still writes to the same application and section names as before.